Text extraction currently joins a line to the next whenever it ends in any hyphen or dash. That merges a lone dash in a table cell, a dash after a space, or "1990-" with whatever text comes next. A line should be joined only when a hyphen follows a letter, which is a real word break, so that standalone dashes keep their line breaks.

Today start_line marks the line that got the last character as joined whenever hyphen joining is on and last_codepoint is a hyphen codepoint. It looks at nothing before the hyphen. So "-" alone in a cell, "a -", and "1990-" all lose their line break, and a droppable hyphen may be dropped from the text as well. My plan is to check the line's own characters. The last char must be that hyphen, and it needs a character before it. I skip back over non-synthetic combining marks, because an accent over the letter belongs to that letter. A synthetic space counts as a break, so a synthetic char there means no join. The remaining char must be a letter by general category, which needs a new is_letter beside is_combining_mark. I also update the comments on joined and on is_hyphen_codepoint to say "after a letter".

Separately, the right-to-left same-line decision measured the arriving glyph only against last_origin. A run drawn in visual order starts at its first glyph. A word's last letter drawn in its own text object then sits next to the run's start, not next to the previous origin. So I add run_origin to the assembler and measure against it unless last_origin lies further back along the baseline. Tests should pin down the lone dashes (U+2014, U+2015, U+FF0D), the hyphen after a space, after a digit, after a marked letter and after a synthetic space. They should also check that "a-" still joins across a block break.